When a seat changes hands during an online round (a guest drops and the seat goes to the computer), the match simulator counts that round's replays as "not verifiable" and skips them. It can never tell whether such replays actually play back the round everyone saw. The simulator should check these replays the same way it checks every other finished round. A replay that differs from the played round should count as failed, and the summary should drop the "not verifiable" category. A single data digest has also been replaced by one digest per data set, and the simulator has to use the new form.

Today `CNetMatch::Verify` walks the machines, and for each one that finished a round with a valid last replay it first checks `m_takeoverRound`. If that is set, it increments `m_totals.notVerifiable` and skips the machine. The reason is that a replay had no record of the moment a remote seat turned into a normal player, so playback could not match. On the game side, the takeover handling in `OnlinePauseCheck` now calls `theReplay.RecordTakeover(s)` when it flips a seat to `PLAYER_NORMAL`. The replay itself carries the takeover, so the exemption no longer protects anything and only hides possible mismatches.

I am therefore deleting the early-continue. Takeover rounds go through the same swapped-in replay check and land in `verified` or `verifyFailed`. The `notVerifiable` counter goes from `NetTotals`, and `PrintSummary` loses the "not verifiable (a seat taken over)" clause, leaving rounds, desyncs, disagreements, verified and failed. I could keep the counter at zero as a tripwire, but a category that can no longer happen only confuses whoever reads the output. `m_takeoverRound` stays, because other code probably still uses it; that needs a look.

The session API changed alongside this. `dataDigest` is now an array, `dataDigests`, with `kNetDataParts` entries, and `StartClient` takes an array as well. This lets the host refusal name which sets differ, such as pictures and music. In `Setup` I fill every host digest with `0x5EED`. In `Connect` I pass a four-entry array of `0x5EED`, so joining still matches as it did before. The array size is fixed by `kNetDataParts`, so the literal of four values has to stay in step with that constant.

The edge case worth pinning down is a plan that forces a takeover mid-round. With this change its replay must come out verified, not failed. A failure there would mean the recorded takeover frame or seat does not line up with playback. The existing non-takeover rounds should keep verifying unchanged.